Opening a saved slideshow project in the gallery editor does not give a usable gallery. Its images and background music should become the first album. That album's thumbnail should be the first image's output file, and it should also be the project's current image list. Playback should be manual, and the project should count as new so that saving asks for a fresh file. Separately, edits to albums and music should tell the editor window that the project changed. The editor also needs to detect when a later album reuses an earlier album's music with identical settings.

A slideshow project stores its images and background music at project level. A gallery project keeps them per album, as slides that each have their own image and music lists. Loading a slideshow file while in gallery mode (start(2) in the fixture, versus start(1) for slideshow) probably leaves the slide list empty or out of step with the loaded images. Converting at load time is better than teaching the gallery editor to read both shapes. After loading, wrap the images and music into exactly one album and take its thumbnail from the first image's out file. Point GetImages() at that album's list, which also keeps GetImageCount() correct. Then force the export play type to ptManual and set IsNew, so the user does not overwrite the slideshow file with gallery data. The second image has no out file, which confirms the thumbnail comes from the first image and not from the last one.

For change notification, I want a replaceable sender rather than a direct Windows call, so tests can count WM_PROJECT_CHANGED posts to NotifyWindow. Adding an audio object and then setting its file name should each post once, for two messages. The exact points where the other setters post still need a look. The hook must be a static function pointer that tests reset afterwards, and nothing should be sent while NotifyWindow is null.

Duplicate detection takes the project, an album index and an audio object. It returns an earlier album's audio whose file name and settings match, and null otherwise. Album 0 has nothing before it, so it returns null. A differing volume must also break the match, which means the comparison covers playback settings, not just the path. Tests should pin the load-time conversion (counts, thumbnail, shared list, play type, IsNew), the message count, and these three duplicate cases.